The interrupt manager tests leave two gaps. When the manager refuses a bad DMA channel or a bad I/O line, nothing checks how the refusal identifies its source. It should name the manager by its module name, `qvvor3/tVOR3InterruptManager`, under component `qvmerlrk`, and never by a build path. Each refusal should also carry its own line. Second, the leak checks only count live allocations, so a construction failure that leaves some other resource held would go unnoticed. The suite should also build against the simulated board's current way of exposing its bridge interrupt model.

Today the fixture reaches the interrupt model with `board.model<tBridgeInterruptModel>()`, which pulls it out of the board by type. The board now presents a bridge model with the interrupt part hanging off it. So `model()` should return `board.bridge().interrupts()`, and the include should move from the interrupt-only model header to `tBridgeModel.h`. The return type stays `tBridgeInterruptModel&`, so the tests that use `model()` need no other edits.

The construction-failure test records `liveAllocations()` as a `long` before each case and compares it afterwards. That only proves no allocation leaked. Sibling suites are switching to the held-counts snapshot from `standIn/heldCounts.h`, which is compared as a whole value, so this file should too. The case loop keeps its shape: reset, snapshot, inject the failure, build inside a scope, then compare. If the snapshot type also covers non-memory resources, as its name suggests, a failure path that forgets to release one will now fail here.

The new test covers refusal statuses. I build with 16 channels. I attach a DMA handler on channel 16, which is past the end, and detach I/O handler line 2, which the existing "bad channel or line" test already treats as refused. Both statuses must carry `details`; I assert that with `ASSERT_NE` before dereferencing, so a missing record fails cleanly instead of crashing. For both I check that `file` is exactly "qvvor3/tVOR3InterruptManager" and `component` is "qvmerlrk". I need `nQVTRAW100/tStatus2Details.h` to reach those fields.

The exact-string check on `file` pins the module name and rules out a raw build path, which is the point. Requiring the two `line` values to differ shows each refusal site records its own position rather than a shared helper's. I don't assert the numbers themselves, since they would break on any edit to the manager. If the manager currently records `__FILE__` directly, it probably needs to pass its module name instead. That still needs a look in the manager's source.